The admin screen carries its own hard-coded style sheet, so a custom style file (or the built-in look) never reaches it and it can drift from the serving screen. The admin screen should be dressed by the application's style, looking like the serving screen, including its keyboard and top-bar buttons.

Today BuiltInStyleSheet colours TfrmMain's background and QLabel text. TfrmAdmin sets its own style sheet with the same dark background and light text for labels, radio buttons and check boxes. A widget-level sheet like that wins over anything the application sets, so a Zorbenu.style file can't restyle the admin screen. I'm removing that local sheet, and likewise the inline QLineEdit sheet in NewEdit, which becomes palette colours. The rules move into the built-in sheet instead: TfrmAdmin shares TfrmMain's background, and QRadioButton and QCheckBox join QLabel for text colour.

The reworked top bar gives btnKeybd the "buttonstyle32center" lookup, so that selector needs a rule, which I set at font-size 18px. Admin buttons using "buttonstyle32left" would inherit the serving screen's 18px and 10px padding, which is probably too big for the admin layout. I scope a smaller 16px font with 6px padding under TfrmAdmin. Any custom style file probably needs matching rules, and that still needs a look. The admin tests should confirm the screen still reads correctly, and that labels stay plain text.